The resize shape inference caps spatial scale factors with a hard-coded float literal. That duplicates a limit the project already defines elsewhere, so the two can drift apart. The cap should come from the shared window limit, so one edit keeps every check in step.

Today infer_resize refuses a four-element scales input in any of these cases: the first two scales are not exactly 1, a spatial scale is not positive or not finite, or a spatial scale is above 65536.0f. It then computes h from kResizeScaleSlack plus the scale times the input dim. The 65536 is a bare number, while the rest of the code probably bounds windows through kMaxWindow. I want the scale cap to use that constant, cast to float, so a change to the window limit carries over here. I still need to confirm that kMaxWindow's value matches the old literal. If it differs, this is a real change in which models are refused, not just a cleanup. The same pass also names the 9.2e18f int64-conversion bound in the constant-folding code.

The comparison stays a strict greater-than, so a scale exactly equal to the limit is still accepted. The cast should be exact if the limit is a modest power of two. Tests should check three things: a scale equal to the limit passes, the next float above it gets the existing refusal message, and NaN, infinity, zero and negative scales are still refused.